A master-detail link restarts the detail cursor's stream once for every master row. On each restart, the stream statement for a table's own key order is found by looking up its SQL text. The statement has already been prepared and the text is already built once, yet that look-up still costs time on every master row. Restarting a stream over the same order, direction and variant should reuse the prepared statement directly. This must never leave a stale reference behind when statements are dropped or the store is switched.

Today startStream prepares the statement for a nonzero order by calling statement(streamSql(order, fwd, fromCurrent)). streamSql already caches the text per Order and per variant. statement then looks up that text in statements_ every time. A master-detail link starts a stream for each master row, so that text look-up runs once per row. I want to keep a pointer to the statement in the Order, in a slot indexed by forward, fromCurrent and whether the bottom bound has a nonempty prefix successor. That gives eight slots, the same as streamSql. On a hit I reset the statement and return it.

Index files are the exception. Their key table may change name, so the same slot could stand for different SQL text. For Orders with a file I keep going through statement(sql). The pointers point into statements_, so they have to be cleared wherever entries leave that map. One such place is dropStatementsOn, where each erase should forget the cached pointers before the entry goes. The other is switchStore, where they must be forgotten before statements_.clear(). If other code also erases from statements_, it needs a look too. A cleared pointer falls back to statement(sql) and is filled again.

A test should restart a detail stream over many master rows and check that the results match the uncached path. It should also drop the table's statements, or switch the store, and then restart. That restart must work without touching a freed statement, in both directions and with and without fromCurrent.